The project has several separate, slightly different owned-file-descriptor wrappers: the tree boundary code, the tree watcher, the uploader and the updater each have their own. They differ in whether they can be moved, released, or closed early with the failure reported. One shared type should replace them, so that closing and error reporting behave the same everywhere.

This file currently defines the out-of-line members of UniqueFd: the move assignment, the destructor, release, and a close that reports failure. The class itself is declared in this file's header next to open_regular_file and TreeError. Meanwhile the tree watcher has its own Fd, which cannot be move-assigned and cannot close early. The uploader's Fd has a reset() that reports close failures but cannot be moved. The updater uses a plain struct and has to call ::close(std::exchange(out.fd, -1)) by hand. Rather than patching each copy, I am moving UniqueFd into its own platform/unique_fd.hpp and including that header everywhere. Its definitions leave this file, and the duplicates are removed.

Some call sites need adjusting. The uploader's reset() call becomes close(), and the updater switches to get(), operator bool, and close(). close() must still exchange the descriptor to -1 before calling ::close. That way the destructor never closes the descriptor a second time, and the errno from a failed close is still there for system_text. Tests should pin down that close() returns false on a failing descriptor, and that a moved-from or released object does not close anything.